The directory chain check follows each block's forward link but never looks at its back link to the previous block. A corrupted back link passes as healthy, yet compaction and recovery rely on it. The checker should report it, naming the bad block.

Right now CheckDirectoryChain walks from firstDirectory along the next links at kNextOffset. For each block it clears the block in scan.directories, counts head entries whose status is a photo or layout, and stops when the count of directories suggests a loop. The previous-block field at kDirPreviousOffset is never read. So a single flipped bit there goes unnoticed, even though compaction and recovery follow that link. A separate pass over the back links is not needed. The walk already knows which block it came from, so I can carry a `previous` value that starts at 0, for the head of the chain, and becomes n before each step forward. Each block's stored back link must equal that value.

I put the comparison right after scan.directories.clear(n), ahead of the entry loop. On a mismatch it sets error to "Invalid back link in directory block %d\n" with n and returns false, like the other failures in this function. Because the head block must store 0, a stray back link in the first block is caught as well. A damage case should flip one bit in the second block's back link (firstDirectory ^ 0x40000) and check that exactly this message comes back, naming that second block.